When `synth` writes its WAV and the subtitle files the user asked for (SRT, WebVTT, karaoke WebVTT, karaoke JSON), the files are written one by one. If a later file fails to write, for example because its directory is missing, the WAV and any subtitles already written stay on disk while the rest are missing. The user is left with a set that does not match. The outputs should be treated as one set: either all of them are replaced, or every target keeps its previous contents. The error should name the file that failed.

Right now `run_synth` writes the WAV first through `write_whole`, which just forwards to `write_file_replacing`. After that it calls `write_subtitle_files`, which goes through `write_subtitle_texts` and renders and writes each requested subtitle in order, stopping at the first failure. The header comment says this directly: "earlier files stay." The test pins that behaviour too, asserting that `b.srt` exists after `b.vtt` fails in a missing directory. So the WAV replacing an old one is never undone, and neither is an earlier subtitle.

The fix is to gather every output into one list and hand it to a set-level writer, `write_files_replacing`. That writer writes nothing visible unless every file can be written, and it reports errors as "ghi {path}: {error}". I'm replacing the two subtitle helpers with `subtitle_texts(document)`, which returns lazy renderers that capture the document by reference, so the document has to outlive them. I'm also adding `write_synthesis_files(output, wav, paths, texts)`. Its subtitle parameters default to empty, so a run with no subtitles can use the same entry point. Each subtitle is still rendered only if it was asked for. The rendered strings go into a fixed array so that the byte spans in the output list stay valid until the writer runs. I'm not keeping the order-dependent loop and bolting cleanup onto it. Undoing a replaced WAV would mean holding a backup of it, and the set writer already owns that concern.

The test becomes `SynthesisFiles`, and it has to pin three things. First, the success path writes the WAV bytes as well as every requested subtitle, and leaves an unrequested one absent. Second, when the VTT path points into a missing directory, a pre-existing `b.wav` keeps "old" and neither `b.srt` nor `b.k.vtt` appears. Third, the error text is exactly "ghi " plus the missing path plus ": No such file or directory". `run_synth` has to switch over as well, and the karaoke-less branch that warns and skips subtitles still needs to write the WAV, probably through the same function called without subtitles.